A few statements in the triangle-shading code run past the project's line-length limit. These are the lowercase transform in `Contains`, and in `ShadedTriangles` the corner array, the face-normal cross product and the screen-corner `MakeVector3` call. They break the formatting convention, make side-by-side review awkward and will keep showing up as noise when the formatter runs. They should be wrapped to fit the limit in the formatter's usual style. Behaviour must stay exactly the same.

Right now `Contains` copies the name, lowercases it with `std::transform` and a lambda calling `std::tolower`, then searches for the part. The whole transform call sits on one long line. In `ShadedTriangles`, each face builds a three-element `world` array from `mesh.Vertices` indexed by the face corners. It computes the normal as the cross product of two edge vectors and flips it toward the viewer when its dot with `view.Forward` is positive. Each corner is then projected by dotting it with `view.Right`, negated `view.Up` and `view.Forward`. Several of these expressions are too long for one line, and that is the only problem. The logic is fine.

I'll break each long statement where the formatter would. For the lambda, that is after the third iterator. For the initializer list, it is after the second element, with the continuation aligned to the brace. For the normal and the `triangle.Corner[i]` assignment, I break after the `=` and indent the right-hand side. I'm not adding helper variables or restructuring the projection, even though an edge-vector temporary would shorten things. That would be a code change in what should be a pure formatting pass. It is better to match what the formatter produces so a later run doesn't undo it. The same wrap-and-align pass probably touches other files too, such as realigned comments in a tank-sample struct.

Nothing semantic changes: the lowercase comparison, the normal flip, the lambert-scaled color with alpha forced to 1.0f, and the corner projection all stay identical. The existing rendering tests, if there are any, should pass unchanged. Checking that the formatter reports no further edits on this file is the useful verification.